Complex linetypes that embed text, such as a gas line that reads "GAS" along its length, currently draw only their dashes. The text never shows up. Hatches filled with a gradient also have no way into the recording as gradients. Drawings should show the linetype's text at the right places along each path, and gradient-filled hatches should reach the recording as gradients so they look the way the author meant.

Today `Emitter::path` dashes the points into `scratch_` with `appendDashes` and hands the segments to `segments`. Whatever text or shape a linetype carries is dropped, even though the table reader now keeps those elements in `pen.linetype->shapes`, each with its dash element index and an `isText` flag. To place text I need the points where a given element ends on every repeat, plus the path direction at each point. The new `appendPatternMarks` in the dashes code returns exactly that. So after segmenting, I gather the element indices of the text shapes, ask for marks, and store each mark in `marks_` with its shape, `pen.linetypeScale`, ink and source. Shape elements (not text) stay undrawn for now. Matching by element means two text shapes on the same element both get a mark. I cap the mark count with `budget_.left().primitives` and call `budget_.cut()` when that limit is hit, the same way dashes use the point budget. Paths whose linetype has no shapes skip all of this.

For gradients I add `gradientPolygon`. It counts ring points just as `polygon` does and calls `accept` before `recording_.addGradientPolygon`, so gradients share the same budget. Tests should check mark positions and directions on a straight and a closed path, that the budget cut happens when the mark limit is hit, and that an empty gradient polygon records nothing.